The comloop cable script's checks on its arguments and surroundings have gaps. A COM number is only said to be "from 1 up", with no upper limit given, and a number too large for the shell's own integers probably does not get a clean refusal. When TMPDIR or XDG_CONFIG_HOME names something that is not a folder, the script should say so plainly rather than fail in some other way. Every refusal should be exactly one line in the script's own words, state the real range 1 to 2147483647, and leave nothing behind under the links' folder.

Today the test helper Start builds the script's environment from the system one and points XDG_CONFIG_HOME at the temporary home. Run starts the script, waits up to 10 seconds, returns -1 on timeout, and otherwise collects standard error and the exit code. The rejection test covers a single number, three numbers, zero, a word, a negative number and the same port twice. For each it checks the exit code, that the message appears somewhere in standard error, and that the comloop folder does not exist afterwards. Nothing limits how many lines the script prints, so a clean message followed by a shell arithmetic complaint or an mkdir error would still pass.

The script is meant to reject anything that is not a real pair of ports and anywhere it cannot lay the cable. So I want the test to say so directly. Zero's message should name the full range, "from 1 to 2147483647", instead of "from 1 up". COM2147483648, just past 32 bits, should get that same message. A twenty-digit number should still be called "not a COM number" and must not trip the shell's own integer handling. A TMPDIR of /dev/null must give "cannot make a working folder in /dev/null; TMPDIR must name a folder". An XDG_CONFIG_HOME of /dev/null must give "cannot make /dev/null/comloop for the links; XDG_CONFIG_HOME must name". The last two need the environment to vary per row.

I could write a separate test function for the environment cases. But the assertions are the same ones: exit 1, one message, nothing left. So I give Start and Run an optional setting in the form NAME=value, defaulting to empty, and add a setting column to the data. The name is everything before the first '=' and the value is everything after it, so a value that itself contains '=' survives intact. The setting is inserted after XDG_CONFIG_HOME, which lets a row override that variable too. An empty setting changes nothing, so the existing rows keep their meaning with an empty string in the new column. The other end-to-end test in the project also takes a NAME=value setting column, so the two read alike.

The stronger assertion is that standard error holds exactly one newline. That pins down "one line in the script's own words" and catches stray shell diagnostics after the intended message. It also applies to the usage rows, so the script's usage text has to fit on a single line. I still need to check whether it does now or needs trimming. The check that Folder() does not exist stays for every row. For the XDG_CONFIG_HOME row it is weaker, because the links would have gone under /dev/null rather than the temporary home. Still, it confirms that nothing stray appeared in the usual place.

On the script side, the number check needs to compare digit strings by length and value before any arithmetic. That way a number past 64 bits is refused as text instead of overflowing. Both folder creations need to fail with a single line of their own and clean up whatever was made before. In particular, a working folder made in TMPDIR must be removed if the links' folder then cannot be made. The exact wording in the test rows is what the script must print.

The rows and comments should read as the contract: each bad argument or bad place gets a fixed exit code, one recognisable line, and no leftovers.